LSCM parameterization fails with an unhelpful "[Point::operator/] Cannot divide Point by something close to zero" error when no mean projection plane exists. This happens with degenerate triangles, no triangles at all, or closed surfaces whose normals cancel. Users should instead get an error that says which of these cases applies, so they know how to fix their mesh.

Today `projection_axes` adds up the oriented polygon normals, subtracting the normal of each reversed polygon, and passes the sum straight into a `Plane`. When that sum is zero, the error comes from deep inside, as a division failure in `Point::operator/`, probably while the plane normalizes its normal. A zero sum has two separate causes. In the first, every triangle has zero area (collinear or coincident points) or there are no polygons at all. In the second, the normals are real but cancel out, as on a closed octahedron. I want a separate `VelmoraException` for each case, raised before the `Plane` is built.

I count the non-zero normals as I sum them. A count of zero means "no triangle of non-zero area". Otherwise I compare the sum's length to a threshold scaled by that count, 1e-9 per normal, so that many unit normals cancelling to rounding noise are still caught. I write the test as the negation of `>` so that a NaN length also fails. Both messages use the `[LSCM::pin_vertices]` prefix. The existing failure test must expect the new text. A new test should cover collinear points, coincident points, an empty triangle list and the octahedron.